When evaluation inside `update_invalid` throws something other than `std::bad_alloc`, the marks are restored but the circuit's in-progress update state (`updating_`) is left set. A later update may then misbehave. Every way out of an update, whether success, failure, out of memory or any other exception, should leave the circuit clean and ready to retry.

Right now `update_invalid` builds an out-of-memory `Result` before the try. It assigns the result of `evaluate_marked` inside the try and swallows `std::bad_alloc` with an empty handler. Cleanup then runs after the try: it restores the marks on failure and clears `updating_`. The catch-all handler restores the marks and rethrows, so it never reaches that cleanup, and `updating_` stays populated. Building the error value up front also does work on every call, and if it can allocate, it does so outside the protected region.

I'll make each path finish its own work inside its own branch. The success branch constructs the result locally, restores the marks if the result is an error, clears `updating_`, and returns. The `bad_alloc` branch restores the marks, clears, and returns `Error::out_of_memory()`. The catch-all branch restores the marks, clears, and rethrows. I prefer this to a scope guard because each exit's contract is explicit, and only some exits restore the marks. Tests should check that after a thrown non-`bad_alloc` exception `updating_` is empty and a later update succeeds, and that `bad_alloc` yields out-of-memory with the marks intact.